The shell's login and main windows still sit in headers named after their old abbreviations, and their classes live in the global namespace. Other modules such as members already use a namespace. The shell should follow that convention, with readable header names, so callers can find these types without guessing.

Right now the program's entry point includes shell/tloginform.h and shell/tmain.h and names Tloginform and TMAIN unqualified. That works only because those classes are global. The shell headers are moving to loginwindow.h and mainwindow.h, and the classes are going into the shell namespace. So main has to include the new headers and say shell::TMAIN for the window it builds and registers. The startup probe also has to use shell::Tloginform in its qobject_cast, or it would no longer compile against the moved class. I'm keeping the class names themselves, so only the qualification changes. The icon check and the startUp flow stay exactly as they are.

Tests and fixtures that name these types need the same treatment: new includes, plus using declarations or explicit shell:: prefixes. Those that looped over TMAIN::flagEntries() might be better off listing the entry names outright. I'll check whether that helper still fits once the namespace change is done. The existing login and main-window tests should pass unchanged in behaviour.